The lobby keeps each announced table as eight display strings. The protocol reader formats them, and the lobby checks them afterwards. Because of this, the checks work on text meant for the screen (for example "∞" instead of 0), and the people count "n/4" is never checked at all. The table's hash, which a join needs, is dropped entirely. I want an UPDATE_ROOM read into typed values and refused in one place when any value is out of range. The lobby should keep those values, including the hash, and build the grid's text only when it fills the grid.

Today `WierszPokoju` takes the fields of an UPDATE_ROOM and the sender's address and returns a `std::array<std::string, 8>` of display text. It cleans the name, turns a move time of "0" into "∞", copies hands, people and kind as they came, and squeezes the password flag to '1' or '0'. Field 8, the table hash, is ignored. The lobby then converts the row to QStrings and calls `SprawdzWierszStolu`, which re-parses those strings: a non-empty name, a known rule set, hands 1..4, time "∞" or 0..3600, and kind "0"/"1". People is never checked. The problem is structural: validation lives downstream of formatting, so it has to understand presentation strings, and whatever the formatter drops never reaches the lobby.

I will replace `WierszPokoju` with `CzytajPokoj`, which returns `std::optional<KPokoj>`. It requires a cleaned, non-empty name and a rule set that `TypMahjongaZTekstu` accepts. Hands must be 1..4, move time 0..3600 with 0 meaning no limit, and kind 0..1. People must end in "/4" with a leading number of 0..4; an empty number fails because `CzytajLiczbeKomunikatu` rejects empty text. The password flag is true only for "1", and the hash is kept. The address no longer belongs here. I considered keeping the string row and just adding a people check, but the range logic would still be split across two layers and duplicated in Qt code.

The rest has to follow. The client event interface passes `std::optional<KPokoj>` plus the address. The lobby file's `SprawdzWierszStolu` gives way to `StolZPokoju`, which builds a typed `KStolWSieci` and cuts the name, and `KomorkiStolu` makes the eight cells, with "∞" and "n/4" produced only there. The fuzzer and tests change to match. A test should pin down three things: a row with hands 9 is refused and logged as "zły opis stołu", a long name is cut to `MAKS_NAZWA_STOLU`, and the rule set and hash survive into the kept table.